When a base is opened and no tool window is on screen, the user gets nothing to work with: the book list and book window stay hidden until they are switched on by hand. The statistics window and the ISBN boxes also appear wherever they happen to land, possibly over the main bar or over other windows. A freshly opened base should show the book list and the book window side by side. The other program windows should open in free space beside what is already shown.

Today the tool-window manager only knows default places and arrangeAll(). placeAtDefault() puts a window at its default spot even when an already shown window sits there, so it can cover that window. Non-tool windows such as the ISBN entry and the lookup results are created with no placement at all. I'll add a showWorkIfNoneShown() entry point. It does nothing if any toggled window is visible, because a shown window means the user chose a layout. If the list already has a place of its own, it only toggles both windows on. Otherwise it lays them out. The book window keeps its item-driven size so its columns and cover stay visible. The list is at least its footprint or widget minimum. Above that it takes the smaller of the leftover room, WorkListWidthTwips, and a third of the free area, so other windows still fit. I clamp the book size to the space that is left.

For the other windows I register them with placeOnFirstShow() and watch their first show through the existing event filter, which probably needs a new branch. freePlaceFor() asks WindowTiling::placeBeside with a fixed-size request against shownPlaces(). placeAtDefault() uses the same beside-placement only when the default place would intersect a shown window. Callers in the list window and lookup panel register their windows. Tests should cover the no-window-shown layout widths, the early return when something is visible, and the non-overlap of a first-shown ISBN window.